At startup the main window is meant to open maximized. On platforms or sessions with no window manager to carry out the maximize request, it opens at its default small size instead. It should fill the screen's available area in every environment.

At step 10 of InitInstance, after the catalogue is wired into the modules view and module pane and the override cursor is restored, the code only calls showMaximized on m_mainFrame. That call is a request to the window manager. Where nothing honours it, for example a bare X session, offscreen or some embedded platforms, the frame keeps whatever geometry it had before, so the app looks unmaximized.

I'll set the frame's geometry to its screen's availableGeometry before calling showMaximized. Where a window manager exists, the maximize still happens as before, and the explicit geometry is harmless. I'm using availableGeometry rather than geometry so taskbars and docks aren't covered. m_mainFrame->screen() can be null, so I guard for that and fall back to plain showMaximized. I need the QScreen include. A test should check that after InitInstance the frame's geometry matches the available area, for example on the offscreen platform.